The Options dialog has no way to choose which MIDI input the live window plays from. Users with a keyboard or other controller connected cannot pick it among the system's inputs, and the choice cannot be kept between sessions. The MIDI page should list the system's current MIDI inputs next to the output device, along with a "none" choice. Pressing OK should save the chosen input together with the other settings in the same single write. An input that was chosen before but is unplugged right now should still show up, so that pressing OK does not silently throw the choice away.

At present COptionsDlg receives only the list of MIDI outputs, which the main window gathered with "MIDI Mapper" first. It keeps its own copy and passes it by reference to COptionsMidiPage. In accept() the dialog stores every page. It then builds one vector of name/value pairs: ExtView first, then whatever m_settings.Texts() yields, then a changed SoundFont. All of that goes out as a single write, so a settings folder that cannot be written is reported once. Nothing in this flow knows about MIDI inputs, which is why the dialog cannot offer or save one.

I'll give the dialog a second vector, arrMidiInputs, alongside the outputs. The dialog owns a copy and the page keeps a const reference, the same arrangement the outputs use. That lifetime works because the dialog outlives its pages. RunOptionsDialog and the constructor both take the new list, with an empty default in the header so current callers still build. The page gets a combo box that holds the stored port name as item data and writes it to m_settings.MidiInName in Store().

For saving, I'll append m_settings.OwnTexts() after Texts() and before the SoundFont. I could fold the input name into Texts(), but that group is "the twelve" and the tests count them as such. Keeping our own values as a separate group leaves that set untouched and still routes everything through the one write. I'll update the comment so it names the new group in that order.

Edge cases. With no inputs and nothing stored, the page's none item carries empty data, so OK writes "MidiInName=" with an empty value. A stored name that isn't among the current inputs gets added as an extra item marked absent, so OK keeps it. The tests need updating. The write log for OK should end with MidiInName= after DeviceName. The SoundFont-empty case should count one more write, fifteen, and the fixture should pass an inputs vector. The page-texts test should also list the new group's text.